Clicking a help, support or privacy link in the bug report dialog quietly does nothing when no browser takes the URL. Elsewhere a failure at most logs a warning. When a link cannot be opened, the user should see a warning that includes the address in selectable text, so they can copy it and still reach the page.

Right now BugReportDialog::on_label_linkActivated sends "#guide" and "#support" straight to QDesktopServices::openUrl with the matching deployment page, and on_moreInfoLabel_linkActivated does the same for the privacy page. The return value is thrown away, so when no handler exists the click has no visible effect. WinInstallWindow::openPage at least checks the result, but it only calls qWarning, which the user never sees. FilamentLoadWidget also ignores the result.

Adding a message box to each call site would copy the same code into every dialog. Instead I'll write one helper in shell, OrraLinkOpener::open(parent, url), and have every site call it. It opens the URL, and if that fails it shows a warning box parented to the caller, with the address on the last line in selectable text. The dialogs then drop their QDesktopServices include. The test should cover both paths. While a URL handler is registered, activating the link records the deployment page and shows no box. After the handler is removed, as on the offscreen platform, exactly one warning box appears, its text ends with a newline and the address, and the text is selectable.